Today the nonlinear layer keeps its formula entries apart from the problem's model. Row and column deletions, model replacement and file loads from the model side therefore cannot keep the formulas in step. The formulas should live with the model and follow its edits. A plain problem copy should not bring formulas along, and destroying the layer should drop them.

At present the problem struct holds only a bare `KSLPprob slp` pointer to its attached layer. The layer keeps its own entries vector with a (row, column) index and a revision counter. When the model's editors or file readers delete rows or columns, or replace the model, they cannot tell the layer. The layer's formulas then go stale. I am moving the formula entries into the problem's model store. `kslp_problem_s` will become an implementation of `klvo::LayerHooks`, with overrides for `rows_deleted`, `cols_deleted`, `model_replaced` and `load_formulas`.

Here I add the include and a `klvo::LayerHooks *layer` member next to `slp`. It is the same object, seen through the interface the rest of the library uses, so model code needs nothing from the layer's own header. I could instead have model code downcast `slp`. That would tie it to the layer type, so I am not doing it.

Set-up and teardown in KSLPcreateprob and KSLPdestroyprob, and probably in problem destruction, need to set and clear this pointer. Formulas can call the layer's user functions, so they belong with the layer. A test should copy a problem that has formulas and see zero coefficients in the copy. It should also check that destroying and re-creating the layer leaves none.